Today disk_read reads whatever path it is handed until the file ends, with no ceiling. A huge regular file would all be loaded into memory, and a device or pipe that never ends, such as /dev/zero, would grow memory until the process dies. I want disk_read to refuse such files with a clear error instead, while ordinary small files such as the page's settings still read normally.

Right now disk_read opens the path and fstats it. It refuses a directory, reserves st_size bytes for a regular file, and then calls platform::read_all, which appends until end of file. Nothing bounds that loop. I'll give read_all an optional byte limit; past it, the read fails with EFBIG. A like limit in read_both also lets process_output bound a child's output. In disk_read I set a cap of 16 MiB, far above the few kilobytes of the settings file. For a regular file whose st_size is already over the cap, I refuse before reading and before reserving anything. That check only works for regular files, and a file can grow after fstat, so the limit on the read itself is still needed. Devices and pipes report no useful size, and only the read limit catches them.

Both paths return the same message, which names the byte count, and I map EFBIG to it rather than to the generic OS error text. A test should check /dev/zero and a sparse file of 16 MiB plus one byte, built with resize_file so it takes no disk space. Both should give exactly that message.